The status bar panels cut off long text silently. When a panel's text (for example a long card description or path) is wider than the panel, it is chopped at the right edge with no sign that anything is missing, and the user cannot read the rest anywhere. A panel whose text does not fit should show visibly that it is truncated, and the user should be able to read the full text by hovering over that panel. Panels whose text fits, empty panels and owner-drawn panels should behave as they do now, with no tooltip.

Today paintEvent draws each non-owner-drawn panel's text into panelRect(i) inset by 2 pixels on each side, as a single line aligned left and vertically centred. Anything past the right inset is clipped. There is no marker that text was lost and no tooltip, so a long panel text is unreadable. The fix has two parts. First, draw the text elided on the right with fontMetrics().elidedText against the inset rect's width, so an ellipsis marks the cut. Second, when the cursor is over a panel whose text overflows, show that panel's text in a tooltip. I am putting the 2-pixel inset in a named constant because painting and the overflow test have to agree on the room available. If they drift apart, the ellipsis and the tooltip will disagree about whether the text fits.

For the tooltip I could call setToolTip on the widget every time the text changes, but one tooltip for the whole bar cannot vary by panel, and it would go stale when the bar is resized. Handling QEvent::ToolTip in event() works better. I find the panel under help->pos(), work out its tip on demand, and pass panelRect(index) to QToolTip::showText so the tip goes away once the cursor leaves that panel. When no tip applies I hide any current tooltip and ignore the event.

For edge cases: a position between or outside the panels gives -1, and the tip lookup returns empty for an out-of-range index. Owner-drawn panels never get a tip, because their painting is custom. Text that is only whitespace gives no tip either. The overflow test measures the untrimmed text, since that is what gets painted, but the tip shows the trimmed text. Tests should check three things. A short text gives no tooltip and is painted whole. An overlong text gives its full trimmed text as a tooltip and is painted with an ellipsis. Owner-drawn and empty panels stay silent.